The test fixture has no way to run dist/ditto with extra environment variables. Some tests need to change the tool's environment, for example a locale or a path variable, without touching the test process itself, so the fixture's runner should accept those variables.

Today the fixture's runDitto takes only the arguments and an optional address-space limit, and it probably passes both on to runProcess. runProcess forks, sets RLIMIT_AS in the child when asked, and then calls execvp, so the child simply inherits the parent's environment. A test that wants ditto to see a different variable would have to set it in the test process with setenv, which leaks into other tests. I'll give runDitto a third defaulted parameter, a vector of "NAME=value" strings, and forward it to runProcess. runProcess will apply each entry with putenv in the child, between the setrlimit step and execvp. That way only the child is affected, and variables that already exist get replaced.

Because the parameter defaults to empty, existing callers, extract() included, keep working unchanged. putenv keeps the pointer it is given, but the vector still belongs to the parent frame, which stays valid in the forked child until exec. The runDitto definition still needs a look so that it forwards the argument. A test should check that a variable passed this way reaches ditto and that the test process's own environment is unchanged afterwards.